Two benchmarks of dragging a rubber band over a 4K canvas each have their own identical private copy of the routine that builds the desktop-like test picture. Keep one shared definition so the benchmarks measure against the same canvas and can't drift apart.

Today the rubber-band move benchmark and the canvas band repaint benchmark each define DesktopLikeCanvas in an anonymous namespace. Both copies build a 3840×2160 RGB32 QImage filled with a blocky pattern made from x/64 and y/48 with two multipliers, XORed and masked to 24 bits with full alpha. The copies match now. But if someone tweaks the pattern in one file, the two benchmarks stop measuring comparable work, and nothing would flag it. Moving the function into a shared bench header, included as bench/DesktopLikeCanvas.h, fixes this at the source.

In this file I drop the local copy and include the header. The other benchmark gets the same edit. The header itself still needs writing. It should keep the exact pixel formula and size, so the numbers stay comparable with earlier runs. Since it lives in a header, the function needs inline or internal linkage to avoid duplicate-symbol errors when both benchmarks link into one binary. The build probably has to add the header's location to the include path too. A cheap check is to hash the generated image and confirm it matches what the old local copy produced.